Opening a 7z backup can cost far more memory than the file's size suggests. Today the reader trusts the archive's own headers: a crafted or damaged archive can declare an enormous (possibly encoded) header or dictionary, and the one entry is unpacked whole in memory however large it is. It also accepts an entry that is a link or other special file, as long as it is not a directory. I want a 7z backup to be refused before it costs that memory, and to be accepted only when it holds one regular file. Genuine large backups should still restore.

Right now openArchive hands the look-ahead stream straight to SzArEx_Open, with encoderAllocator serving as both the main and the temporary allocator. Nothing bounds what the headers may ask for. The only check afterwards is that NumFiles is 1 and that SzArEx_IsDir is false for entry 0. Extraction then calls SzArEx_Extract, which decodes the entry's whole folder into one buffer and writes it out in a single platformWrite. So memory grows with the unpack size and with the coder's dictionary, and both come from the archive itself.

I'll handle this in three places. Before SzArEx_Open, a new readHeaders calls checkSevenZipHeaderSizes on the file, which refuses an oversized header. Per the reader header comment, the limit is 1 MiB. It then seeks back to 0 and opens with a header allocator that can refuse requests. If that allocator refused, the result is kBackupReadDamaged, whatever SzArEx_Open returned. That keeps a malformed header classed as damage, not unreadability. Next, after the folder is read, a dictionary above kMaxDictionary (1 GiB) gives kBackupReadUnreadable. The header comment describes that case as needing more memory than allowed. Finally, extraction streams whenever isStreamableSevenZip accepts the folder. The in-memory path stays only as a fallback, probably for coder chains the streaming decoder does not handle, and only when SzAr_GetFolderUnpackSize is at most kMaxInMemorySize (256 MiB). Another option would be to cap every unpack size and keep SzArEx_Extract. That would refuse real backups larger than the cap, so streaming has to be the normal path.

For the regular-file test, isRegularFile still rejects SzArEx_IsDir. When no attribute is stored, it treats the entry as regular. Otherwise it rejects the directory bit 0x10. If bit 0x8000 says the high 16 bits hold a POSIX mode, it accepts only a file type of 0 or the regular-file type. I allow type 0 because some writers set the flag but leave the type bits empty. The zip side gets the same rule through version-made-by, so both containers agree.

Edge cases need care. The in-memory guard checks the folder index against NumFolders before asking for the unpack size, because an empty file may have no folder. The progress monitor counts differently on each path. Streaming opens it with SzArEx_GetFileSize. The in-memory path keeps packedSize and the counting read stream, as the old code did. The streaming decoder receives a pointer to stream.readFailed, probably so that a failed read still maps to kBackupReadUnreadable, not to damage. I still need to confirm that cancellation from the monitor reaches the streamed path and that nothing partial is written. The abort test covers that.

Other pieces change alongside this. New modules provide the header check and the stream decoder, and readFileFolder and sevenZipFolderDictionary come from there. The reader header's result comments need to describe the new meanings of Unreadable and Damaged. The test file's resealSevenZip helper goes away in favour of a shared support header for crafted archives.

The tests should pin each limit at its boundary. An encoded header of exactly 1 << 20 bytes must pass, and one byte more must give Damaged. A dictionary of 0x80000000 must give Unreadable on extraction while inspection still returns Ok, since inspection never decodes. An LZMA2 archive made by 7zz must extract byte for byte. A directory entry must give Damaged. Each case must also check that the output file matches the object exactly when the result is Ok, and does not hold the object otherwise.